The UI layer, including its DPI and font helpers, still calls the ANSI ("A") Win32 entry points. Text therefore passes through the system code page. Face names, window properties and messages all go through the narrow path, while the rest of the program is moving to UTF-8 strings in its own code. Anything outside the active code page, such as a font face name, gets mangled. I want this module to use the wide Win32 APIs throughout. It should still take the same narrow strings from callers, and its behaviour should otherwise stay unchanged.

Today this file reaches user32 and gdi32 only through the A variants. It finds user32.dll with GetModuleHandleA before resolving GetDpiForWindow and GetSystemMetricsForDpi. It tags child windows with SetPropA and GetPropA, using narrow property names such as "rs.x", "rs.placed", "rs.font" and "rs.dpi". It builds fonts with CreateFontA and falls back to "Tahoma" when spec.face is null. It also pushes WM_SETFONT and the kDpiRelaid notification with SendMessageA. The cause of the problem is the face name: a narrow string given to CreateFontA is read in the ANSI code page, so a non-ASCII face does not arrive intact.

I am converting the whole file to the W entry points rather than just CreateFont. Mixing A and W property calls on the same window works, because the system stores the property under an atom either way. But keeping both spellings in one file invites confusion, and the neighbouring files are moving the same way. I am retyping the property-name constants as wide literals and changing SetIntProp and IntProp to take const wchar_t*. Each caller passes only these constants, so the signature change stays inside this file. GetProcAddress keeps narrow names, because it has no wide form.

For the face name I will not change FontSpec, since callers build specs with narrow strings and the cache key, SpecKey, already holds the face as a std::string. Instead I am converting at the call with win32::Wide from the shared platform header and passing its .c_str() straight into CreateFontW. The temporary lives until the end of the full expression, which covers the call. Wide presumably takes the narrow text as UTF-8; I should confirm that in its header, because that is the encoding this change relies on. The cache keeps keying on the narrow face, so two specs with the same narrow face still share one cached font.

On the messages: WM_SETFONT carries an HFONT, and kDpiRelaid carries an integer DPI. Neither carries text, so switching to SendMessageW changes nothing about the payloads. The one case where it matters is that SendMessageW to a window with an ANSI window procedure triggers no text translation for these messages either. SetDesignFont still stores the design font handle as a property and sends the font scaled for WindowDpi(control). RelayoutChild still re-places children that carry kPropPlaced and rescales fonts for those that carry kPropFont. All of that logic stays as it is.

Elsewhere, the control helpers need the same treatment and are already being converted. TextExtent and WrappedHeight will convert their text with Wide. CreateControl will use wide class names. The exe-scan page and the directory picker will use W calls and go through the shared text helpers. I should search the project for any remaining GetPropA or SetPropA on these property names. I should also check whether anything else reads "rs.font" or "rs.dpi" outside this file.

A test should create a design font whose face name is non-ASCII UTF-8. It should then check that GetObjectW on the scaled font reports that exact face. Other cases to cover: a null face yielding Tahoma; the pixel height scaling with DPI as before; placed children being repositioned after a DPI relayout; and IntProp returning what SetIntProp stored.